Today a campaign point is taken even when the electronic load or the supply never actually got its set-point, for example when the connection drops while the command is being sent. The run should detect such an undelivered set-point before measuring, log which instrument failed and why, take no point, and end with status 1. Otherwise it saves data taken at settings that were never applied.

Right now cmd_load writes voltage, current and input state in the selected dialect, updates the measure panel and always returns 0. The campaign loop calls it and moves straight on to settling and measuring, so a lost write goes unnoticed. I want a confirmed variant that sends the three commands and then reads them back. Each dialect gets a confirmation query that asks for the settings in the same order they are sent: "VOLT?;CURR?;INP?" for the *IDN? loads and "VSET?;ISET?;LOAD?" for the PLZ1003W. The values sent are collected in that order.

The send, read back and compare work goes into a shared deliver_confirmed, which takes the slot, the query, the expected values and a lambda that calls cmd_load. That keeps the supply's variant, which expects current first, on the same path. I leave cmd_load unchanged because other callers probably still use it. The result is a Delivery holding a flag and a reason, which run_point logs as "ERROR LOAD set-point not taken: …". A test that hangs up the supply connection twice should end with status 1, the same log line for POWER, no saved rows and every switch off.